Several plain data types in the EN 1264 heating-loop code carry a redundant "Spec" suffix: BelowSpec, FloorSpec and LoopSpec. The names read awkwardly next to one another and do not say what the types describe. Rename them to shorter, clearer names that say what each one holds, for example the space below the floor, the floor itself and the loop's setup. Behaviour must stay exactly the same.

In this header the struct BelowSpec describes the space under the heated floor: its kind, the resistances of insulation, slab and plaster, and an optional temperature. It is taken by const reference in downwardResistance, belowTemp and checkInsulation. The "Spec" suffix adds nothing, so I rename it to Below inside namespace zorva::en1264. Callers then write en1264::Below, which reads naturally. The same cleanup turns FloorSpec into Floor and LoopSpec into LoopSetup. LoopSetup is not a bare Loop, probably because LoopResult already exists and a bare Loop would hide the fact that the type holds inputs.

This is a rename only. The field names, defaults and function signatures stay the same apart from the type. Every use has to follow: the definitions in the source file, the method code, where parameters named spec become setup, and the tests, where the spec() helper becomes setup(). Anything else that names BelowSpec, FloorSpec or LoopSpec, such as UI or serialization code, still needs a search. The existing tests check exact bit patterns and the digits shown for the results, so if they still pass after the rename, nothing has changed in behaviour.